The Publish page's big buttons are bare text boxes. They show no picture, and they look nothing like the rest of the toolbar art. The description of each publish kind also appears only when the mouse rests on a button. Someone moving through the page with Tab never learns what a button will do. Each kind should get a picture on its button with the kind's name beneath it. The description should follow either the mouse or the keyboard focus, and clear when the pointer leaves. Existing tests that look up the buttons by kind should keep working.

Today `MakeKindColumn` builds a plain `QToolButton` for each publish kind. It puts the caption text on the button and gives it a minimum size of 150 by 80. The view installs itself as an event filter on every button. Its `eventFilter` watches for Enter and Leave, finds the kind by a reverse lookup in `m_buttons`, and sets or clears `m_description`. Only the mouse triggers that. A focus change reaches the filter but is ignored, so keyboard users get no description.

I don't want to widen the filter to handle FocusIn and FocusOut. I'd rather use the project's rollover button control, which takes a control id and emits `rolloverHover` and `rolloverLeave`. The test I'm adding expects a Tab focus-in to describe the button, so that control probably signals on focus as well as hover. I still need to confirm that. With it, each button's lambda captures its own kind, so the reverse lookup and the filter go away entirely.

The toolbar art module needs a larger publish picture for each kind, and the button shows it at a 72 by 56 icon size. The caption moves to a `QLabel` under the button. I set the button as the label's buddy so a mnemonic in the caption still leads to it. I give the button a fixed 132 by 80 size and centre it in its column so the columns stay even. The accessible name and object name stay exactly as they are, so the tests and accessibility tools that find buttons by name still work. `clicked` still calls `Publish`. It now comes through `QPushButton`, which I'm assuming the rollover button derives from; I need to check that. `rolloverLeave` clears the description label directly.

The header has to change with this. `m_buttons` and the `Button` accessor move to the new button type, and the `eventFilter` override goes. The existing test keeps its Enter and Leave check: Enter shows string 25023 for the LMS kind, and Leave empties the label. It should also check two more things. The LMS button's control id should match the publish-LMS command, and its icon should not be null. It should then send a Tab-reason FocusIn to the Web button and expect string 25022. That last check pins down the keyboard behaviour that was missing.